Limits that the tool states in characters are enforced in bytes: a statement line of 199 characters, a field name, type or length of 29, a setting of 1 to 200 characters. Text with umlauts or other non-ASCII letters is therefore cut early or rejected, and a cut can land in the middle of a character and leave broken UTF-8 behind. Limits should count real characters, and cuts should fall only between whole characters. Text that is not valid UTF-8, such as Latin-1 data on POSIX, must still keep every byte it has.

Today every length check compares `size()` against the character limit. The profile is read with buffers of 200 and 30 units. `TakeBoundedSetting` tests `value.size()` and cuts `dropLast` bytes off the end. `SubstitutePlaceholder` and the statement join compare byte counts with `kMaxStatementChars`. For ASCII this works. For UTF-8 it is wrong, because one umlaut takes two bytes, so a line of 100 umlauts already counts as 200. I need two basic helpers next to `ParseDecimal` and `EqualsIgnoringCase`: one that counts the characters in a text, and one that gives the byte length of its first n characters. The callers then compare against the count and cut at that byte offset.

The main decision is how to treat bytes that are not valid UTF-8. I could reject such text or replace the bad bytes, but that would destroy data that is not UTF-8 at all, and on POSIX the tool has to pass such data through unchanged. So I make any byte that does not start a well-formed sequence a character of its own. A sequence counts as well-formed only under strict rules: no overlong forms, no surrogates, and nothing above U+10FFFF. That means C0 AF is two characters. ED A0 80 is three, because after ED the second byte may be at most 9F. F4 90 80 80 is four, and a sequence cut short at the end of the text is one character per byte. A zero byte is an ordinary character. Because no character is longer than four bytes, the profile read can ask for four times the limit and then cut, and the placeholder check can bail out early on a byte bound of 4 × maxChars.

The tests should cover each of these cases twice: once for the count and once for the cut after two characters. They should also check that asking for more characters than the text has returns the whole size, and that asking for zero returns 0. Finally, a hundred umlauts should count as exactly 100 characters, a cut at 100 should fall at 200 bytes, and a cut at 99 should fall at 198 bytes.